Saving a backup or declaration file is slow. Every table is first written as files into a temporary folder, and then that folder is packed into the password-protected archive one entry at a time on a single core. The save should build the archive straight from the table data held in memory and use every core for compression. The archive must still extract byte for byte with Info-ZIP and with our own reader, and the target must stay untouched on failure.

Today the header only offers CompactarPastaDpc. It packs the regular files of a folder under a temporary name, opens the result again and reads it whole with the password, and only then renames it over the target. The writer therefore has to put every table file, and Zelpa.sgn, on disk first, and all compression runs serially through zip.h. I want a second entry point that takes a list of name and bytes pairs. It deflates at level 9 on all cores and writes the entries in the order given, with one sync to disk. It then checks the written bytes against what it meant to write and opens each entry with the password before the rename. I am not reusing the folder path, because that would keep the round trip through disk. The caller sorts the entries by name, so their order stays predictable.

Large entries are split into 512 KB blocks, each primed with the previous 32 KB as a dictionary and all but the last sync-flushed, so the joined stream is one valid deflate stream. The edge cases are empty entries, sizes one below, at and one above a block boundary, several blocks, and repeated text whose matches cross block edges. The test should extract these with unzip and with ExtrairArquivoDpc and compare the results byte for byte. The comment on CompactarPastaDpc should now point to the new read-back.